The sources mix two formatting habits. Pointer and reference markers sit against the variable name in some places and against the type in others. Long message calls run past the line width the rest of the code keeps to. This makes reviews noisy, because every touched line risks a style-only change. The code should follow one consistent layout across the main window, the edit and extract handlers, the control catalogue and the screenshot tool, with no change in behaviour.

Right now this file writes declarations like `const QString &path` and `CheckListBox *list`, with the marker bound to the name. Two of the `showMessage` calls in `onEditBatch` are packed onto lines that are too long. The `PictureMissing` branch fits on a single overlong line. The `WriteFailed` branch breaks after `kEditTitle` instead of before it. The same mix shows up in the extract-logo handler, in the `SilentDialogs` test double, and in the `MainControls` struct, where the trailing name comments are aligned to the old column widths. I want one style applied everywhere: the marker attaches to the type, lines wrap at the shared width with arguments aligned under the open parenthesis, and boolean chains break after `&&`. I'm doing it as a single whole-tree reformat rather than fixing files as they come up. Piecemeal fixes would keep both styles alive for a long time, and every later change would carry unrelated whitespace.

The risk is low but not zero. The string literals contain Chinese text and curly quotes, and they must come through byte for byte. The control names in the catalogue comments must also stay intact after realignment, because they document each `objectName`. Nothing semantic should move: the `switch` cases, their order, the message texts, titles and icons all stay the same. A build plus the existing screenshot run should produce identical output. Beyond that, the check worth keeping is that the formatter reports no changes when run again.